The 2D model section cannot show a layered model. When the model is in layered mode, the section still draws the smooth or block picture of the cell grid. It does not show the layers, where their boundaries are, or what value each layer holds. The colour bar's "Automatic" range also ignores the layer values and asks the owner for the grid's range. The section should draw a layered model as coloured layers with a black line along each layer's top. Each layer's values should be labelled on white, or on red when the value is fixed. "Automatic" should take its range from the layers' values.

At present RenderPicture has two paths. If Model.Smooth is set, it fills a RasterImage through RenderSmoothSection and copies the pixels into picture_, turning the transparent cell colour into a near-white fully transparent pixel. Otherwise it needs at least a 2 × 2 grid and draws cells with DrawCellsPicture. Neither path looks at Model.Layered, so a layered model falls through to the grid picture. In ColorBarMenuClick, case 2 ("Automatic") always calls the AutomaticRange callback, which gives the grid's range and not the layers' values.

I want the layered case to reuse the raster path. The layers are a continuous picture like the smooth section and do not depend on grid cells, so the condition becomes Layered or Smooth. Inside it I pick RenderLayeredSection when layered and RenderSmoothSection otherwise. The transparency copy stays shared. I compute the layer outlines once with LayerOutlines(Model) and pass them to the renderer. Afterwards I use the same outlines to draw the marks, so the fill and the lines cannot disagree. Since the layered branch returns before the grid-size check, a layered section also draws when the grid is smaller than 2 × 2.

The marks need a QPainter, so they go in a separate DrawLayerMarks step after the raster copy. It draws each outline's top polyline in black. It then draws labels from LayerLabels, giving it the deeper axis end, max(LeftAxis.Minimum, LeftAxis.Maximum), so labels can place themselves within the visible depth. Each label is a box sized from the font metrics plus a small margin. The box is left-, right- or centre-anchored by Align, filled white or red for Fixed, with the text centred. I take ColorBarFont and shrink it to size 6, height -8, so the labels fit the colour bar's style without crowding the section. The header needs the layered_picture include and the new method's declaration. The AutomaticRange comment should say layered mode uses the layers' own range.

For "Automatic" in layered mode, I call LayerValueRange on Model.LayerModel and skip the callback altogether. The callback belongs to the owner and works on the grid plane, which means nothing here. Otherwise the existing widening applies: if lo equals hi, it spreads by a factor of ten, then by ±1. A single value of 5 should therefore end up as 0.5 to 50.

A test should build two layers split at depth 15, all values 5, with one fixed value. It should install an AutomaticRange that fails if called, and check that "Automatic" gives {0.5, 50}. After drawing, the pixels above and below the boundary should both be palette entry 930, the boundary at depth 15 should be black, and there should be a white label box near the upper layer's centre and one at the lower layer's left edge, and a red box at the fixed value on the right edge. Separately, the Model menu binding now sets its checks when the menu opens and no longer in the smooth handler. That is tested on its own.